When a commit fails and the client's rollback then goes unanswered (the request is lost or a fault comes back), the service's transaction may still be open. The next client request could then run inside that half-finished transaction. The client should send the rollback again before its next request. If that rollback also goes unanswered, the request should not be sent at all. The CORBA transport needs a test that proves this.

The CORBA fault tests already check that refused transaction steps are reported and that the refused write is rolled back. Nothing yet covers a rollback that is itself lost. The SOAP side now has a shared expectation, ExpectNoCallInsideATransactionWhoseRollbackWasLost, kept in a common remote-test header. The CORBA test servant also gains LoseRequest and an OnRollback fault hook, so a commit or rollback can drop out with COMM_FAILURE, COMPLETED_NO, after logging "  lost". I want the CORBA test to reuse that same shared helper against a database connected through OwnServers. Writing a separate scenario would let the two transports drift apart.

On top of the shared check, I check the servant's call log directly. It must contain, in order, the commit, a lost marker, a rollback, another lost marker, a second rollback, and then the probe request GetFramePtr SN=9011. I use std::search so that calls before or after this run do not matter. That order proves the lost rollback was repeated before the next request went out. It also proves that no request slipped in between the rollbacks.